Several test suites (the UI study-search tests, the document open-study tests, and the database save and signal-file tests) each write a stored study and fake the recording sampler in their own way. The study-search fixture repeats, almost line for line, the study row plus basal/comment/stage rows that the document tests also build, and the fake sampler lives only in the database test fixture. Tests outside that fixture cannot reuse it without copying. I want one shared way to store a study and fake the sampler, so these suites stop drifting apart and new tests can store a study cheaply.

Today the study-search fixture's SaveStudy does everything by hand. It fills a TStudyData with fixed weight, height and protocol values, inserts the row through CEstudios::InsertOrUpdateStudyRow, then walks a three-row table: "Basal" from frame 0 to 1000, a "Dolor" comment from 1000 to 1400, and "Etapa 1" from 1400 to 3000. It saves each row with SaveStageRow against a dbtest::FakeSampler. The open-study document test has the same table and the same loop. Its header values differ a little (81.5 instead of 81, a print config, a time saved), and it uses its own RecordedFrames sampler with a different word pattern. These are two copies of the same fixture, and they will keep drifting.

The fake sampler and WordOf are declared in the database test fixture under dbtest. The UI tests pull them in through that namespace, and the document test cannot. I plan to move the sampler, WordOf and a study-storing helper into a shared test-support header under zave::testing, as FakeSamplerBlocks, StoredStudy and SaveStoredStudy. Every suite will then include that header instead of reaching into another suite's fixture. I considered widening the dbtest fixture instead. That still ties the UI and document tests to the database test target, and the document test would still keep its own sampler, so a neutral shared home is cleaner.

In this file, SaveStudy becomes a thin wrapper. It sets patientId, date, referring and a first file number on a StoredStudy and returns whatever SaveStoredStudy returns as the id. The first-file number needs care. The old code computed ReadBaseFileNumber() + 100 * s.m_nStudyId after the insert, because only then was the id known. Now the number has to be chosen before the helper runs. So I keep a private savedStudies_ counter in the fixture and use ReadBaseFileNumber() + 100 * savedStudies_++. Each study saved by one test then gets its own block of file numbers, 100 apart, and three stage files fit easily inside that. The saveFormat parameter here defaulted to 0, and no caller in this file passed anything else, so I drop it. The document test sets saveFormat on the StoredStudy itself.

Whatever header values the helper settles on, weight, height, protocol and so on, must still satisfy the assertions in both suites. The two old copies disagreed, so the expectations in the document test and in this file still need a look once the defaults are fixed. WordOf keeps its formula as it moves, because the read-back checks here compare loaded words against WordOf(frame, word).

The other users have to follow. The study-save and signal-file tests switch their using-declarations and local variables from FakeSampler to FakeSamplerBlocks. Members they rely on, such as chunkFrames, loads, loaded, offersBlock and the block counters, must keep their names and behaviour. The dbtest fixture loses the class, WordOf, their definitions and the signal_files include, and the document test drops RecordedFrames and its study_records include.

For tests, the existing ones should pin this down without new cases. FiltersAndDatesNarrowTheList must still find the same studies by filter and date with several studies per test. That exercises the counter giving distinct file ranges. StoredStudyIsReadBackWithItsSignalAndDeleted must still read every frame back equal to WordOf. It must also still show that loading a missing id returns false and leaves the untouched sampler's loads at 0. The open-study document test, run with its save formats, confirms the helper serves both callers.